When Veltrana is asked to quit, by "Exit" or by a signal while idle, it should end the way a program ends when it returns from main: the settings store is closed properly, so its write-ahead log beside the settings file is gone, and in the address-sanitizer build the leak check runs and finds nothing of ours from a full session (login, synchronisation, board, an open friend page). It must also end soon even when background work is stuck in a long call, instead of waiting for that call to finish.

The tests already cover the "Exit" path and a signal while idle: they check that the process exits with 0, that every output line is complete, and that the "Veltrana" window class is free again. They say nothing about whether the store is actually closed. A store still open, or merely abandoned at process end, leaves its "-wal" file beside the settings path. So I add a check that the settings path plus "-wal" no longer exists after the signal run. That file's absence is the cheapest visible sign that the shutdown really happened in order rather than the process being cut short.

The cause is probably in how the program ends now. If it leaves through a quick exit, or gives up while workers still hold the message boxes and the store, destructors are skipped. Then the store is never closed, and LeakSanitizer has no ordered end to check. I want the end to be a return from main, with everything torn down in order. The catch is the probe case. Its workers keep using the message boxes and the store after the loop ends, and one of them is stuck in a long call. Returning from main must neither pull those objects from under them nor block until the call comes back.

For the leak check I write a dedicated test rather than relying on every test under the sanitizer. It drives a realistic session. A SimServer starts with twelve friends and auto-login. A best-friend file is written into the installed folder, and we wait for "PrepareMainWindowPictures()" and then check that "Getting session key" was already printed. Command 37106 opens the selected friend's page, and we wait for "you clicked on ". Then comes a short wait so its picture requests are in flight, and "Exit" is posted while that page is still open. The process runs with ASAN_OPTIONS detect_leaks=1, and stderr must not mention LeakSanitizer. Leaks inside the third-party libraries go in tests/lsan.supp, so only our own leaks fail the run.

The test must only run where leaks are actually checked. I detect the sanitizer at compile time: __SANITIZE_ADDRESS__ for GCC, and __has_feature(address_sanitizer) where __has_feature exists, otherwise false. The test is skipped elsewhere with a note that only the asan-ubsan build checks leaks. One edge case is a silent pass: if the process ended without running destructors, LeakSanitizer might never print anything. So the same test also asserts that the "-wal" file is gone. That proves the orderly end ran, and the leak check with it.

For the probe test I keep the existing two-run loop and its exit-code check, and add a timer started just before "Exit" is posted. The exit must come within 5000 ms. Without that bound, a shutdown that simply joins the stuck worker would still pass. The comment above the test changes too: there are now several workers, one of them in a long call, and the process must end soon.

Besides the tests, the probe itself probably has to start the additional worker stuck in a long call. The suppression file has to exist and be passed to the sanitizer in the asan-ubsan configuration. Both still need a look in the test setup.